The metric formula checker is too strict for real metrics. It rejects multi-digit and decimal constants such as 12 or 0.998, and scientific notation such as 1.5e3. It knows only sin( ) and cos( ), and it allows only whole, non-negative numeric exponents, so sqrt(r), r^(-2), (1-2*M/r)^0.5 and r^θ are all refused. Users should be able to write these expressions directly. When a formula is still wrong, the message should say what is accepted: which functions exist and which variable names are valid. A number too large for a double should be reported clearly.

Today `formula_problem_of` accepts a narrow grammar. "12*r" is rejected as a missing operator between '1' and '2', so numbers are apparently single digits. Any name followed by a parenthesis other than sin or cos is reported as an unknown function that lists only those two. Any '^' whose exponent does not evaluate to a whole number from 0 up is refused, with a hint to write 1/x^2 instead when the exponent is a number. Fractional powers, negative powers and variable exponents all fail, and even a plain ratio like 1/30 is awkward. Common metric forms, such as square roots of lapse functions and exponential profiles, cannot be entered at all.

The number scanner needs to read a full literal: digits, an optional fraction, and an optional e or E exponent with a sign. Several edge cases follow from that. "1.2.3" should stop after '1.2' and report a missing operator before '.3' at character 4. "2e" has no exponent digits, so I treat 'e' as a name. It is not a variable, so the report is "unknown name 'e'" with the list t, r, θ, φ and M, a, Q, Λ. "1e400" overflows, and I would rather say so than quietly turn it into infinity. The message should name the literal and the rough limit of 1.8e308.

For functions, I widen the known set to sin, cos, sqrt, exp, log, sinh, cosh and tanh, and the error should list them all. A misspelling like "sqr(" should be quoted back along with the list. A known function name used without a parenthesis, as in "sqrt r", is really a stray identifier, so it gets the unknown-name message instead.

The exponent rule is the most tempting to keep in some relaxed form, for example allowing negative integers only. But the evaluator can simply compute a real power. Any domain problem then shows up as non-finite values, and the existing sampling check already catches that as "no finite value anywhere (a division by zero?)". So r^(1/0) and (-r)^0.5 become that general message rather than exponent-specific ones, and r^θ, r^sin(θ), r^(-2) and 1-r^(1/2) pass. This removes a whole category of special messages. I still need to check that the evaluator used at render time handles the same functions and powers, so that the checker and the evaluator agree.

The tests should record each new message with its exact character position. They should also check that a range of realistic formulas now produce no problem: fractions, decimals with exponents, sqrt/exp/log together, the hyperbolic functions, and variable exponents. The deep-nesting case and "r^(2*3)*r^0+(1-r)^(((2)))" should keep passing, and the preset metrics should still check clean.